The end-to-end journey tests duplicate a great deal of setup. At least two test files each define their own Box type, the main window's size and control positions, the menu row geometry, and the same temporary-directory, X session and lumbra start-up and tear-down code. This means a moved control or a changed command line has to be fixed in several places, and the copies can drift apart. The test fixtures should share one definition of the main window's layout and one journey lifecycle. Each test file should keep only what is specific to it, and the tests should behave as they do today.

Right now this journey test file has its own fixture derived straight from ::testing::Test. SetUp makes a /tmp/lumbra-e2e-XXXXXX directory with mkdtemp, creates home and a 0700 run directory, sets the trace path and starts the X session. TearDown prints the last 40 trace lines and lumbra's stderr on failure. It then stops the second instance, lumbra and X, and removes the directory. The file also defines Box, the screen and main-window sizes, the Apply, Keys, G-keys and profile-tab boxes, the G-key buttons, the menu widths, RowY, the two main-window predicates, StartLumbra, the Click helpers, PointerAway, WaitWindowGone and Client. The apply-while-live test carries nearly identical copies, which is the duplication I want gone.

The shared e2e support is the natural home for this, since both files already lean on it for XSession, Child, ReadTrace and WaitUntil. Box, the common geometry and RowY move into the support header as inline constexpr. A base fixture, E2eJourney, takes the directory/X lifecycle, failure dump, StartLumbra, WaitForReadBack and WaitWindowGone, and owns m_x, m_lumbra, m_dir, m_trace, m_traceStart and m_origin. Tear-down differs per file because this one also runs a second lumbra. So the base calls a virtual StopChildren, and here I override it to stop m_second then m_lumbra. I prefer that hook to having each subclass reimplement TearDown, since the dump-then-stop-then-clean order is the part that should not drift. Click, ClickIn, PointerAway and Client should move to the base too. I need to confirm the new header section declares them before deleting them here.

What stays local is what only this file uses: kOk, the Macros and Lighting tabs, the Caps and A keys, the brightness, macro and shortcut dialog boxes, and the function-menu row indices. kSKey, kApply and kKeysTab go, since the header now provides them. Without sys/stat.h the mkdir call must not survive here, and it does not. My SetUp chains to E2eJourney::SetUp under ASSERT_NO_FATAL_FAILURE so a failed mkdtemp or X start aborts before I build paths. It then sets m_appDir, m_config, m_fifo and m_state.

Arguments now returns LumbraArguments(appDir, true). The base builds simulate from m_dir + "keyboard.state" and control from m_dir + "control", and its StartLumbra uses m_dir + "app/". Those match the paths I still hold in m_state, m_fifo and m_appDir, so nothing moves. I'll keep those members for the tests that write the FIFO or inspect state.

There is one behavioural nuance. The old read-back wait counted three key-table gets across the whole trace, although m_traceStart was recorded. WaitForReadBack counts only from m_traceStart. For a restart within one test that is stricter and more correct. It could only break a test that relied on earlier gets counting, which is probably none, but I'll check the restart journeys.

No new test is needed: the existing journeys are the check. Both files must compile against the shared header without redefinition clashes, and every journey should pass as before. A deliberately failing case should still show the trace tail and stderr. The temporary directory should still disappear afterwards, including when the second instance was started.